Diagnostic records are cleared unevenly today. Some operations empty them at their own start, others never do, so stale records from an earlier call can resurface. Handles that answer with a backing handle's records can also leak that handle's leftovers. Every call except those reading the records should begin with an empty diagnostic area, as ODBC expects.

Right now each member function, such as `Connection::setConnectAttr`, `getConnectAttr`, `getInfo`, and `Statement::fetchScroll`, `getData`, `setStmtAttr`, calls `diagnostics_.clear()` itself. Whether a call starts clean therefore depends on each author remembering to clear. Overrides and internal reuse get it wrong in both directions. An inner call such as `columns` reading its target row by row clears or adds records mid-operation. A front statement that reports a back end's records never clears those. Adding more per-method clears would keep the same fragility. Instead I want a `clearDiagnostics()` hook on `Environment`, `Connection`, `Statement` and `Descriptor`, called once at the call boundary. I'll make it virtual on `Connection` and `Statement` so an impersonator can also clear its target's records.

SQLCancel is the odd one: it clears only when nothing is running. The diagnostic readers must not clear at all. I still need to check that the entry points invoke the hook for every other function. In `MySQLImpersonatorStatement::columns`, the target's records from reading cells should be dropped on success.

Tests should pin down three things. A failure followed by a successful `SQLGetInfo` leaves no records. `SQLGetDiagRec` keeps the records. Impersonated `columns` reports none of the back end's records on success.